When a picture fails to open, the viewer shows a "File Error" prompt with "Delete" and "Ignore" buttons. Pressing Enter picks "Delete", so a reflexive keypress can throw away the user's file. The destructive choice should not be the default on this prompt. Other error prompts should keep Enter on their first button, and a one-time change of default must not carry over to the next prompt.

The load-failure path in the picture display calls the prompter's ShowError with a title, text, detail and two button captions, and the first button, "Delete", is the default. I want the error report to say which button gets Enter, and the load-failure report will ask for "Ignore". A report built with designated initializers is the clearest way to add that per-call without disturbing existing callers, and the default stays with the first button. The prompter passes the report on to the help dialog it shares with other prompts. That dialog is reused, so the default-button state has to be reset every time it is shown. Otherwise one use with Cancel as default would quietly make a later "Close Folder / Ignore" prompt take Ignore on Enter. A confirmation step before deleting belongs on the display side and is tested there.

For this dialog test I drive TDialogPrompter over a real THelpDlg and TNotificationDlg. I press Return on whatever has focus, falling back to the dialog itself, and I run two rounds. With CancelIsDefault set only in round one, Enter must return Cancel. The second round, without the flag, must return Ok. The data rows vary only the flag, so I also check that without the flag Enter still takes the first button.